An event whose host input number cannot be built is logged and dropped, yet the module is still sent an "ACK", so it discards an event the host never received. Such events should go unacknowledged so the module keeps them and sends them again. The overflow error should also name the node, its host node with NodeBase, and the point.

Right now ParseEventMessage returns true when HostInputNumber fails. The comment explains why: an acknowledged module stops repeating a message that can never be taken. The cost is that the event is lost. The failure is not always permanent either, because it depends on NodeBase. With NodeBase 4090, node 7 becomes host node 4097, beyond the host's 4095, but it numbers fine once NodeBase is 0 again. So I'll treat a host record that cannot be built the same way as a failed write: return false and send no "ACK". HostInputNumber's Overflow text is a bare "Overflow". I'll enrich it with the node, the host node with NodeBase, the loop, the address and the input type, so an operator can tell why the module keeps resending.

Both header comments need rewording to match. The event tests that expected true now expect false. Tests matching the bare "Error 6 (Overflow)" in point-reset and isolation-echo paths need the longer text. A net-manager test should pin down the behaviour end to end: no ACK while the number is out of range, then an ACK once NodeBase is fixed.